A nesting run that reads a soil data set never checks that the values in it are finite. If the land mask in the GSWP soil file holds a NaN, the run goes on and builds the surface from garbage. Forcing axes already stop on such values. Soil arrays should get the same check. A non-finite value should stop the run with an error that names the file, the variable and the cell (longitude index, latitude index, counted from 1). The run should exit with status 1, write no end marker, and leave no partly written nested-model files behind.

Today a NaN in a forcing longitude stops the run with a clear message, and the existing end-to-end test shows that. Values taken from the surface data sets get no such check. The GSWP reader takes LANDMASK, SOILCLASS and ALBEDO_SOIL as they come, so a NaN in the mask silently falls to whichever side of a land test the comparison happens to give. I want those arrays checked in the same way as the forcing. The message should be "Error: file "…", variable "…", point (i, j): NaN is not a finite value", with Infinity spelled as such. The GTOPO30 tiles and the CORINE raster axes follow the same pattern, so the wording and status should match across readers instead of each reader inventing its own.

Soil class and albedo probably only matter at land cells. The per-reader unit test checks those two at land points, so for those arrays the check likely needs to apply only where the mask says land. The mask itself must be checked everywhere. The point should be reported as one-based (longitude, latitude). The file is stored with LAT as the first dimension, so netCDF index {10, 20} must come out as point (21, 11).

At the level of the whole run, the faults test should copy the shared GSWP-SOIL.nc in place of its link, because writing into the link would spoil the shared case. It should then put one NaN in LANDMASK, run velkar, and expect the common failure checks: status 1, no end marker, and whole records in every file written. It should also look for the exact error line on stderr. The header comment of the faults test file needs to mention soil data sets. The unit fixture for GSWP needs a float-valued land mask and explicit axes so the unit tests can plant bad values.